In the export jobs list, keyboard focus is fragile. A job card's buttons change with the job's state, for example from a cancel button to a retry button once the cancel takes effect. When the button that had the focus goes away, the focus should stay in that card and land on the button now nearest to it, instead of being lost. Tab should also move through the cards' buttons in order with the controls around the list, rather than treating the list as a separate island.

Right now show_job_card lays out the buttons from job_buttons(job) in a plain loop, and the list child "velko-export-jobs-list" is opened with ImGuiWindowFlags_None. It only gets AlwaysVerticalScrollbar or NoScrollbar when the height is pinned, and those are assigned, not combined. So the list is its own nav scope, and Tab does not flow through it with its neighbours. When a cancel turns into a retry, the focused item disappears. The old FocusRow logic only helps when the lost item is still recorded in the row this frame, marked not live. A button that is simply no longer drawn leaves nothing to match against.

The FocusRow now has a constructor that takes an id. The id keys a per-window storage slot holding the row's last focused control. When that control is no longer drawn, the row moves the focus to the live item nearest the old nav rect. I wrap the button loop in a scoped FocusRow("velko-job-buttons") so its destructor runs right after the buttons are drawn. The id lives in the current window's state storage. The card probably pushes its own ID scope per job, but I still need to check that, since otherwise two cards would share one slot. For the child window I start from ImGuiWindowFlags_NavFlattened and OR in the scrollbar flag, so flattening survives the keep_height path. That matches how the editing dock is flattened, and the central workspace now draws the jobs before the dock so Tab order follows the screen.

A test should focus a job's cancel button, move the job to a cancelled or failed state, and check that NavId lands on the retry in the same card. It should also check that Tab from the control before the list reaches the first card button, and that this still holds when the list height is pinned.